The teleprompter overlay's Escape key handling clashes with screens that handle Escape themselves, such as an alert, the countdown or the script pane. The overlay's own Escape key should be switchable off while such a screen is up. The screen must still be able to ask the overlay to close whatever is open, and must learn whether anything was closed.

Today a single Escape press reaches the overlay's own shortcut even when a screen in front of it, like an alert, the countdown or the pane, wants to route Escape itself. So both can act on one keypress. That screen needs a way to turn the overlay's shortcut off. It also needs an explicit call to close the overlay's topmost open thing, and that call should report whether it closed anything. The report lets the caller fall through to its own handling when the overlay had nothing open. I'm adding setEscapeShortcutEnabled and a bool-returning handleEscape rather than having each screen intercept the key. Keeping the close logic in one method means the shortcut and outside callers share one path.

The test extends the existing pane test. After Escape closes the pane, handleEscape must return false because nothing is left to close. Then, with the shortcut disabled and the pane reopened, a synthetic Escape must leave the pane open. handleEscape must return true and close the pane. I re-enable the shortcut afterwards so the screenshot and later code see the normal state.